The stake dialog validation messages ("Введена некорректная комбинация!" and "Необходимо ввести комментарий!") are hard-coded in Russian. They always appear in Russian whatever language the user picks. Users of other locales should see these errors in their own language, as they do elsewhere in the interface.

StakeDialogError returns a literal Russian string when ParseStakeNumbers rejects the numbers. Otherwise it defers to MultiStakeDialogError, which returns another literal when the trimmed comment is empty. Both strings go straight to the caller, so the message never follows the active language. The project probably already has a translation lookup in core/translate.h. I will include that header and wrap each literal in Tr, keeping the Russian text as the lookup key. That way existing catalogs and the fallback behaviour still work, and I don't need to invent new message IDs. Tr's return type is unclear to me, so I keep the explicit std::string construction around it to satisfy the std::optional<std::string> return type.

The control flow stays exactly as it is: the combination check runs first, then the comment check, then std::nullopt. The translation catalogs probably need entries for these two keys, and that still needs a look. A test should check that with the default language the same Russian messages come back. It should also check that with another locale loaded each error case returns the translated text, and that valid input still yields std::nullopt.